In the kill-during-save test, the comment on wholeDocument says it returns "" for a file that is not there, but callers compare against "<missing>". The comment should state the real sentinel, and the conditional entry-count check should build cleanly.

The comment on wholeDocument promises an empty string for an absent file. The test body, however, compares its result against "<missing>", and the later readUser check does too. That mismatch misleads anyone writing a new check, so I will correct the comment to name "<missing>".

The entry-count check sits under a bare if as a single statement. In this test, EXPECT_EQ is counted only when the list file or its backup is present. Googletest's assertion macros probably expand to an if/else form, so an unbraced if around one can draw a dangling-else warning. It is also easy to misread. I will add braces and leave the logic alone: entries must still equal kPlayers + 1 for every document that is present.

Elsewhere, a rebuilt list no longer picks the first player as current and instead clears the current user. The damage test now expects "" and found false. This test requires that readUser on profiles.xml is not "<missing>", so it probably needs no change for that. Still, I want to confirm that it never assumes which player is current.